When the sound card's inputs run on a clock separate from its output, the sweep analysis assumes both clocks agree. Windows and tone frequencies drift, and impedance accuracy suffers. The analysis should measure the inputs' clock against the output's and report it alongside the other sweep ratios.

Today SweepRatios carries the result, channel, input, marker start, markerScore and wrongStep, plus the per-step ratios. Nothing records how the recording's clock relates to playback. The analysis fits each step's window where the plan puts it, at the planned frequency. If the inputs run a few hundred ppm fast or slow, the tone sits at f/q instead of f. The second half of the window then turns in phase against the first, and late windows drift off their steps. I want the analysis to estimate that ratio from the drive's tones. That estimate is the phase turn between the halves, converted to a recorded frequency. It is weighted by precision and iterated, starting from the first fifth of the sweep where a wrong ratio shifts windows least.

The estimate lives in a new clockRatio field, in recorded frames per played frame. It defaults to 1.0 and stays exactly 1 when the clocks agree within 5 ppm, so the windows then lie as planned.

Tests should pin a few things. First, ratios within 1 ppm of the true clock offset. Second, exactly 1.0 below 5 ppm. Third, the accuracy cases still within target at ±300 ppm. The cache of bench standards must key on the card's clockPpm too.